Searching does nothing useful yet. The search worker runs, but no content search and no file or folder name search is hooked up, so queries return nothing. Wire in the text search over the word index and the name searches over the catalogue so results actually appear.

Right now Engine::wireSearchPasses takes the TSearchClass worker and ignores it. It only holds a comment saying the content and name searches will join once the word index and the catalogue exist. Those pieces are now available: SearchText, SearchFileName and SearchFolderName, from the two search headers I'm including. So the worker needs a callback for each pass. The content pass calls SearchText with the run, wordIndex_ and state_.IndexCheckDone. The file-name and folder-name passes call their functions against catalogue_.tables().

The catalogue can be rebuilt or updated while a search is running. So each name pass takes a shared_lock on catalogue_.CatalogueLock() for the length of the call. That lets several readers run at once, and writers wait. Any writer has to take the exclusive side of that same lock; that still needs a look. The content pass takes no lock here. I'm assuming SearchText handles consistency of the word index itself through IndexCheckDone, but that is worth checking. The lambdas capture `this`, so the Engine has to outlive the worker's passes. Tests should check that each pass gives results after wiring, and that a name search run while the catalogue is being written neither deadlocks nor reads torn tables.